When a large map file is read through a memory mapping, every page a full paint touches stays resident after the paint ends. Repeated paints of big maps leave the process holding most of the file in memory. Once a paint is finished, the pages it read should be released. A later paint must read them back from the file and give exactly the same picture, with no read errors.

Today TFileClass maps files at or above MinMappedSize and copies reads out of the mapping through ReadHandle. Nothing ever drops those pages, so after a paint that reads every record, the resident part of the mapping is about as large as the file. Since the mapping is shared and backs a real file, madvise with MADV_DONTNEED loses nothing: the pages come back from the file on the next read. So in the file layer I am keeping track of which range each file object's reads have touched. Each object sits on a process-wide list, which lets a single call at the end of a paint release every touched file without the painting code having to know which files it read. Unmap has to take the object off that list. Otherwise a closed file stays on the list and later gets called through a dangling pointer.

This test belongs at the map level. It opens a map that is big enough to be mapped and paints it. It then checks that the file reads mapped and that at most 16 pages stay resident, leaving a little slack for readahead. Next it redraws twice. Each redraw must count as exactly one full paint, match the first image pixel for pixel, and again leave almost nothing resident. No CannotRead message may appear at any point.